A step's history only learns what happened when the step ends. A COMMIT partway through a step is not reported, so the history cannot record progress that was kept. The history side also has no way to stop the run after a step. The run observer should report each successful commit as it happens, and it should be able to end the run once a step has finished.

Right now the observer interface has RunStarting, StepStarting, Connected (which can already return an exit code to refuse the next statement), StepEnded and RunEnded. StepEnded returns void and carries committedLine, which is 0 when nothing is known. So the history observer sees kept work only once, at the end. If the process dies after a COMMIT but before StepEnded, that progress is lost. The observer also cannot act on what it finds after a step. For example, it may need to refuse further steps when recording the outcome fails.

I'll add a Committed(step, committedLine) hook with an empty default, so existing observers keep compiling. StepEnded will return int, following the same convention Connected uses: 0 continues, and anything else is the exit code that ends the run after this step. The override in the history class and the calls in the runner both need updating. The runner should only turn a nonzero code into a Failed outcome when the run would otherwise finish, and it should report each new committed line once per step. Tests should check that Committed fires once per distinct commit line and not after a failure. They should also check that a nonzero StepEnded stops the next step and becomes the run's exit code.